When a module refuses a request, the tool treats the refusal like an ordinary reply, and the monitor never says what went wrong. The monitor should name the refused function, the exception code and its meaning, so users can see why a write or read failed.

Right now the window keeps `ReplyDecoders`, a map from the pending request kind to a lambda that writes straight into widgets. `HandleResponse` runs whichever entry matches `PendingRequest` on any frame whose CRC checks. An exception frame takes the same path, so nothing marks it as a refusal. Because the decoding is tied to the window, it is also hard to test. I want decoding to be a free function of the request kind, the frame and the analog type index. It should return a result that the window only applies: values to show, an optional last value, an optional message box text, and an optional refusal. The window then keeps just `LastValue`, the map goes, and so does `<map>`.

The message box stays modal and comes before the log lines. The refusal line follows the receive line, and only when monitoring is on. Tests should check that line's text, including the unknown-code wording. They should also check that a refusal leaves `LastValue` unchanged. On the simulator side, a test should show that a calibration outside -128 to 127 tenths gets exception 03.